When a language is already stored, the expert panel should start with a fresh installation's values in its fields, not empty texts. Empty fields would be written back as settings on the first Start. This start-up state needs a regression check in the windows test suite.

The expert panel is meant to reload its line edits from the settings at start-up when a language is already stored. If that reload is skipped or reads the wrong keys, the fields stay blank. The first press of Start then stores those empty texts and wipes the defaults. Nothing in the window tests checks this today. I'm adding a slot to TestWindows that looks up each field by object name on m_manager->mainWindow() and compares its text with the fresh value: repeat 1, power 100, pixel speed 400, space speed 2000, carving speed 1200, carving power 95, carving time 6, carving pixel 1.

Finding the edits by object name keeps the test independent of the layout. I keep lineEditCarvPiwer and lineEditCarvPixcel spelled exactly as they are, because findChild only matches the real names. A QVERIFY on each lookup makes a renamed field fail loudly instead of crashing. The test probably relies on initTestCase having stored a language, which still needs a look. The port-connection sequence in another test also moves into a shared connectLastPort helper.